In the property editor, a typed value that is not a number, or that does not fit, gets thrown away silently. Typing "green" into a colour row or "4294967296" into a seconds row does nothing at all. The range message that does appear, "输入的数值超出允许范围（0 至 255）", does not say which field it is about. After a refused value, the row should show the stored value again, and a "提示信息" message should name the field and repeat the typed text. For text that is not a number, the message should say it is not a valid value. For a value out of range, it should say so and give the allowed bounds.

Right now a commit in the property editor can refuse a value in two ways. If the number parses but is out of range, as with level 300 or a page display time of -1, a box comes up reading "输入的数值超出允许范围（lo 至 hi）". The value stays unwritten, and the row shows the stored value again. If the text does not convert at all, as with "green" in a colour row or 4294967296 in a 32-bit seconds row, nothing is written and no message appears. To the user the edit just looks ignored. I suspect the colour row and the seconds row fall back to their old value without ever going through the path that raises the message. That needs checking in the commit code.

I want one refusal path for both cases. It should take the field's name, the text as typed, and a reason. The message then reads as the name, then the typed text inside “ ”, then either "不是有效的数值" or "超出允许范围（lo 至 hi）". The caption stays "提示信息". For the name I plan to use the caption the grid already shows, which is why the display time row reads "页面显示时间(秒)". I prefer that to a separate set of labels, because a second list would drift away from what the grid displays. After the message, the row text goes back to the stored value. For the colour row that is "0x0000FF00", so the user can see nothing changed.

I thought about catching bad text only at the typing stage, by filtering keys. That would not cover pasted text or overflow such as 4294967296, and it would leave the out-of-range case as a separate path anyway. Doing the check at commit time keeps one place in charge.

There are edge cases to keep straight. The colour and seconds rows accept hex forms, so "$10" and "0x…" must still parse. Only text that fails to convert gets the "not a valid number" message. Overflow of the target type counts as not a number, not as out of range, because the spec quotes the typed text and says "不是有效的数值" for "4294967296". A refusal must not add to Changed, and it must not touch the object. The same path should also serve the bounds and font-size rows, where the upper limits depend on the object's other edges so the rectangle stays within 65535.

The tests should pin the exact UTF-8 text of each message. They should show that there is exactly one box per refused commit, so the second box in the seconds test comes from the overflow. They should check that the Changed count is unchanged and that EditText shows the stored value. The colour case shows the real swatch behaviour. The level and display-time cases keep their bounds text but gain the field prefix.